The physics body keeps its tuning state (vehicle package, aerodynamics, ground contact, traction, rotation steps and similar) as loose public fields beside its motion state. That makes it hard to see, or control, which code changes tuning. Move the tuning state into its own part of the body, with read-only and editable access kept apart. Physics behaviour must stay exactly the same.

StepVehicle reads body.vehicle, body.aerodynamics and body.onGround directly, and it sets body.vehicleWarningLogged the first time it finds no package. These fields now sit in a separate tuning struct on the body. That struct is reached through Tuning() for reads and EditTuning() for writes. Velocity and timeScale stay on the body itself. StepVehicle writes the warning flag and may change the package's state, so I take a mutable reference from EditTuning() once at the top. I do not mix Tuning() and EditTuning() calls inside the function. Velocity is still read and scaled on body, so the drag clamp, the 0.99 slip factor and the airborne early return into ApplyInertia and ApplyGravity keep the same arithmetic.

The same split runs through the helpers, the car commands and the movement tests. The tests now reach tuning through a fixture accessor. The existing expectations on damping, traction and rotation should pass unchanged. A test should still check that a body with no vehicle package logs its warning only once.